The span rasterizer's inner per-pixel loop is plain scalar code, one pixel at a time, and it is the hot path for every triangle row. We want it to run wider on processors that support SSE2 or AVX2. The pictures must stay bit-for-bit the same. The benchmark tool should let us choose scalar, sse2 or avx2 on the command line (defaulting to the widest the processor runs), so we can compare them.

Today drawSpan handles the clipped first column itself, then walks columns from first up to but not including last. At each column it tests z > 0, z < kDepthOne and z below the stored depth. On a pass it either adds kGlowIncrement to the color (Glow) or writes the depth and color. It steps z with wrapAdd. Vectorizing inside this inline header would pull intrinsics and CPU dispatch into every file that includes it. So I am moving the walk into a separate span_row.h as spanRow<Glow>, taking colors, depths, first, last, z, step and color, and drawSpan just calls it. The constants kDepthOne and kGlowIncrement go with the walk. kSpanDepthOne stays here because drawSpan's setup still uses it. The new header also needs a way to choose the lane kind, which the bench's --lanes option drives. Selecting it fails when the processor cannot run that kind.

The vector paths have to reproduce the scalar semantics exactly. That means a signed z compared against 0 and kDepthOne, an unsigned compare against depths, and wrapping 32-bit steps, so lane i holds z plus i times step modulo 2^32. Glow adds to the color's top byte and never writes depth. A test should render spans with wrapped, negative and out-of-range z, odd lengths and tail columns under each lane kind, then compare buffers byte for byte with scalar.